Only one catalogue file, a folder's track list, is checked through a whole run when it cannot be created. The other catalogue files are checked only by unit tests that call their writers directly: volume files, directory and index lists, message and character images, menu data and the error log. Nothing shows that the tool as a whole names each failure, still writes the rest, ends with status 1, and completes the card on the next run. That should hold for every player model, with several files blocked at once.

Today the catalogue-faults test builds one model-4 card with S/a.mp3 and T/b.mp3 and puts a folder where S/SNDLST04.DAT should go. It runs the tool and expects status 1, the "\S\SNDLST04.DATの作成でエラー" message, a non-empty DIRLST04.DAT and a T track list starting with "001.MP3". Then it removes the folder, runs again, and expects status 0 and a proper S track list. The other "cannot be created" cases live in separate unit tests. One blocks ERRLOG04.DAT and calls WriteErrorLogFiles and WriteHistoryFile. Another blocks MSGIMG08, CHRIMG10 and MNUDAT10 and calls the display writers. A third blocks B/VOLUME04.DAT and calls ScanFolderTracks. None of them looks at the exit status or at a later run, so they cannot catch a failure that is swallowed or that stops the rest.

I could extend each unit test, but that repeats the setup and still leaves status and recovery unchecked. Instead I make the catalogue-faults test table-driven, one entry per model: "go\n4\n", "go\n8\n0\n" and "go\n10\n0\n". The extra "0" probably answers a further prompt those models ask. Each entry lists several paths to block and one track list that must still be written. For model 4 that is the S track list, V/VOLUME04.DAT and DIRLST04.DAT. For model 8 it is MSGIMG08.DAT and ERRLOG04.DAT. For model 10 it is the V volume file plus DIRLST10, INDEX10, CHRIMG10 and MNUDAT10. Blocking several files in one run shows that one failure does not stop the next. SCOPED_TRACE on the answers tells me which model failed.

Each card gets a.mp3 in S, T and V, so a blocked folder sits beside one that must succeed. I call WriteTestFontSet because models 8 and 10 probably need a font to build their images.

The message check has to fit every path. The tool prints paths with backslashes, so I swap '/' for '\' (which needs algorithm) and look for the path followed by "の作成でエラー\n". A substring search covers both root files and folder files, and it pins the trailing newline. HIST04.DAT must always be 10 bytes. ERRLOG04_BK.DAT must exist unless ERRLOG04.DAT is blocked, and I tie that to the last blocked entry. The old check on a non-empty DIRLST04.DAT has to go, since that file is now blocked; the T track list and the history file stand in for "the rest is written". On the second run, after removing every block, status must be 0 and every blocked path a regular file.

With these cases covered end to end, I delete the three unit tests. That also removes what only they used: the memory, state_files and run_state includes, the menu_data and message_images includes, and the Path and Printed helpers with the out parameter of Scan, which now just drains the captured console.